The check before an upgrade run misreports a dropped link. If the PDA is unplugged or the connection fails while targets are being looked up or test-opened, the check says a file "cannot be replaced", which sends the user looking for a problem with the file rather than the cable. The check also makes read-only files writable and leaves them that way even when it refuses and nothing is installed, so a refused run still changes the device. A lost link should be reported as such, and a refusal should put back any read-only attributes it removed, as far as the link allows.

Right now `PdaCheckTargets` looks up each target with `LookUpName`. A failed `CeFindFirstFile` gives `Absent` when `MeansAbsent` accepts the error and `Unknown` otherwise, and `Unknown` is refused as `CannotReplace`. After the room check, every existing file goes through `TryOpen`. That function strips `FILE_ATTRIBUTE_READONLY` and ignores whether `CeSetFileAttributes` worked. It then opens the file for writing with no sharing. A sharing violation becomes `Held` and any other failure becomes `CannotReplace`. So a link that drops in the middle looks exactly like a folder or an unwritable file. The header also promises the check "touches nothing else", but a read-only file stays writable after the check refuses a later target.

The header gains `PdaLinkAfterFailure`, which answers `Up`, `Lost` or `Unknown` after a failed call. I'll ask it only in the two places where a failure would otherwise become the catch-all: the non-absent lookup failure and the non-sharing open failure. A small template, `LostOr`, returns the "lost" value only when the answer is `Lost`. That works for both `DeviceEntry::Kind` and `PdaRefusal::Kind`. `Unknown` keeps today's result, so with a library that has no `CeRapiGetError` nothing changes. The new `DeviceEntry::Lost` is tested in `PdaCheckTargets` before the folder/Unknown test and becomes `PdaRefusal::LinkLost` at that target. I considered checking the link after every refusal. But `Held` from a sharing violation is a real answer from the device, and `Absent` means the device answered, so asking about the link there would only add calls.

For the attributes, `TryOpen` needs to record what it changed. It will push the name and the original attributes into a list, but only when `CeSetFileAttributes` reports success. That way nothing is "restored" that was never cleared, including when that entry point is missing. I'll move the open loop into a separate `OpenEach` that owns the list. On any refusal other than `LinkLost`, it writes the saved attributes back before returning. On `LinkLost` it does not try, because every call would fail against a dead link. The header comment's "where the link allows" covers that case. A successful check still leaves the cleared files writable, since the run is about to overwrite them.

Some edge cases. `NoRoom`, a folder, an `Unknown` lookup and a path that cannot be sent all refuse before any open, so nothing has been cleared and nothing needs restoring. A file that was read-only and then itself refuses the open is in the list too, because its attribute was cleared before the open, and it gets its attributes back. The restore ignores its own result. If it fails, there is nothing better to do, and the refusal reported stays the one that matters.

Outside this file, the header needs the new enum values and the updated promise about restoring attributes. Every caller that turns a `PdaRefusal` into a message must handle `LinkLost`. I still need to look at how the upgrade flow maps refusals to text, and make sure it tells the user the device was disconnected rather than falling into a default branch.

The table test for `CheckTargetsRefusesWhatCannotBeReplaced` should gain a column saying whether `locked.bin` is writable afterwards. One row puts the read-only file first and a busy `old.bin` second: it expects `Held` at target 1, with `locked.bin` read-only again. The plain success row should show it still writable. Two rows use the simulator's unplug-at-call setting, once during the first lookup and once at the open. Both should give `LinkLost` at target 0 instead of `CannotReplace`. The upgrade tests that hide `CeRapiGetError` or `CeSetFileAttributes` should confirm that the fallback and the no-restore path behave.